Several test files declare a short `fs` alias for `std::filesystem` inside the project's own namespaces (`zedireve::ui`, `zedireve::app`, `zedireve::core`). That bare `fs` name is probably taken, or about to be taken, by something in the project itself. If so, a test's alias would clash with it or quietly shadow it, which makes failures confusing and reading harder. I want every one of these tests to refer to the standard filesystem library under an unambiguous name. The test behaviour must stay exactly as it is today: same fixtures, same files written, same expectations.

The font test declares `namespace fs = std::filesystem;` inside the anonymous namespace nested in `zedireve::ui`, and then uses it everywhere. It spells the six font path constants as `fs::path`. It passes `fs::path` to `read_all` and `write_all`, and it calls `fs::is_regular_file`, `fs::create_directories` and `fs::copy_file` in the `FontFolder` fixture. It uses the alias again for the missing, random, cut and hollow file paths in the tests, for the member types of the local case struct, and for the empty `fs::path()` in the "nothing at all" row. The archive controller, file output and texture export tests follow the same pattern in their own namespaces.

The trouble is the name itself, not what it points to. These aliases live inside the project's own namespaces, so a short `fs` competes with anything the project calls `fs`. That could be an existing namespace or type, or one that is probably planned. Inside the anonymous namespace the alias would likely win name lookup. So `fs::path` could silently mean something different from what a reader of the surrounding code expects, or it could become ambiguous once a header pulls in a project `fs`. Either way it is a trap. A distinct alias, `stdfs`, makes it explicit that these are standard library calls.

I could drop the alias and write `std::filesystem::` in full. That is unambiguous, but it makes the long lines worse. The case table in `EachLinkOfTheChainIsDescribed` and the helper signatures already run wide. I also considered `using std::filesystem::path;`. That covers the type but not the free functions like `copy_file`, `exists`, `remove` and `create_symlink`, or the `directory_iterator` type, so the calls would end up in mixed styles. Renaming the alias keeps each file's shape and reads as a clear marker of the standard library. It also leaves the alias scoped to each test's anonymous namespace, as it is now.

The rename has to be complete within each file. A single leftover `fs::` would either fail to compile or, worse, bind to a project `fs` if one is visible. The spots easiest to miss are the `fs::path()` default in the font case table, the multi-name member declaration in that table's struct, and the `std::vector<fs::path>` parameter in `open_tabs`. Beyond those, there are expressions such as `stdfs::path("gta3.img")` in an `EXPECT_EQ` and the `stdfs::directory_iterator` loops. `dir.path / "fonts"` and `dir / "x"` on the scratch directory helpers do not name the alias, so they stay as they are. The string literals, the noise generator and the font byte records are untouched.

Other test files probably use the same `fs` alias, so I need a project-wide search for `namespace fs =` and `fs::` to rename consistently. I also need to look at any test helper headers those files include that might declare or rely on `fs`. Production sources may have their own aliases as well. Whether they need the same treatment still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and pass as they do now. The font chain descriptions should read the same strings, damaged and hollow fonts should still fall back, the archive controller fixtures should still write and reopen archives, and the file output and texture export cases should still see the same files on disk. A clean build of all touched test targets is the real check, since a missed occurrence shows up at compile time.